The main menu's "daily test" start button currently does nothing: the scene has no daily test menu, so the button sits there inactive. Players should be able to click it and reach a daily test menu that shows their current rank and its goal, just as the practice area button already works. Once the test finishes, its result should appear on its own screen and not drop the player back into the menus. The host-run screen tests should cover the new menu, including a screenshot that can be reviewed.

Today the game-run tests expect no daily test menu screen. They expect the main menu's daily test button to be visible but Inactive, and once a ranked result is recorded the canvas leaves daily test mode. Now the scene gains a DailyTestMenu screen and a result screen. The button has to become active and open that menu. The test itself should start only when all six games it can pick from are present, which the canvas reports through dailyTestPlayable(). The game-run expectations change accordingly: the menu screen is not null, the button is not Inactive, dailyTestPlayable() matches whether every game in Order is loaded, and after the sixth result the payoff screen is visible with the canvas still in daily test mode.

In the shell-run tests I add a click coordinate for the daily test button, next to the other main-menu coordinates, and a new test. It follows the pattern the other tests use. It clicks the button at 1500 ms, takes a screenshot at 3500 ms, runs describe, and quits. It then checks that the process exits cleanly and that exactly one description block comes back. That block must show DailyTestMenu and must not show MainMenu, which catches a click that landed but did nothing. A fresh profile should report a rank fact of 0. The screenshot is deleted before the run and checked afterwards, so a stale image cannot let the test pass. I set the coordinate "250 172" to match where the button sits in the menu layout, so if the layout moves, this test is the one that breaks.